When the new file takes the name by moving the old one aside, the wait for whatever holds the new file happens before the target is checked to still be the file read. That wait can be long. The check should come first, and whatever is moved aside should be checked again after the wait, so a change to the file during the wait is noticed.

At present placeByMovingAside first calls holdTemporary on the temporary file and only then asks theFileReadAt whether the target is still the file read. On Windows holdTemporary can wait for scanners or indexers that briefly open the file. While it waits, the file at the target might change, but the check has already been planned to run after the wait. If the file at the target is something other than the file read, the function should return fileChanged, or failed when it cannot tell, before any waiting. So I run theFileReadAt first and hold the temporary file only after it passes.

Holding after the check leaves a gap: the target can still change during the hold. That is why the comment says that what is moved aside is checked again there. I should confirm that the later move aside in the same function really compares identity, so a change made during the hold is still caught. The tests' fault injection now takes a fault and a count of calls that succeed before it. A test should make holdTemporary fail and expect failed with nothing moved aside. It should also change the target before the hold and expect fileChanged with no hold tried.